When a loose file is renamed between versions, the patch ships the whole new file. A typical case is a web bundle named by its content hash, where the old name is deleted and a new name is added. The new file is nearly the same as the old one under a different name, yet a delta can only be made from the file of the same name. We want the delta format to record that its old content comes from another file, named in the patch's entry-name form, so that such files travel as small deltas. Tools that read and describe patches also need to show this.

Right now the delta header has a fixed size, kDeltaHeaderSize. It holds the magic, the two sizes, the CRC, a u32 flags word that must be 0, and the two 128-character SHA-512 digests. ParseDeltaHeader rejects any nonzero flags. The applier, and the stream wrappers around it, read exactly kDeltaHeaderSize bytes before they check the old file. So the old content is always the file whose name the delta makes, and nothing can say otherwise.

I'll use flag bit 0 (kDeltaFromBase) to mean that a u32 length and a name follow the fixed part. The name is in the entry names' code page with backslashes. A flags value of 0 keeps the old meaning, so every delta without a base still has the same bytes. Any other bit is refused. I could have put the name in a separate entry or in a longer fixed field. That would either scatter the information or waste space in every delta, whereas a tail controlled by the flag keeps the delta self-describing. I cap the length at kDeltaMaxBaseName and refuse a length of 0, so a header that contradicts itself is rejected. kDeltaMaxHeaderSize gives readers that only take the head a bound.

Because the header's length is now variable, I'll add DeltaHeaderBytes. It tells how many bytes the whole header takes as far as the given bytes show: the fixed part, then 4 more for the length, then the full size. It returns 0 for a bad magic, a bad flag or a bad length. ParseDeltaHeader uses it. DeltaApplier's header state keeps raising want_ until the whole header is there. The applier stream has to feed header bytes one at a time instead of assuming a fixed count. The head-capturing stream should keep up to kDeltaMaxHeaderSize. DeltaHeader gets a Base string, which PutDeltaHeader writes. Callers that look for the old file, and the patch description, probably need to use Base when it is set.

The tests should check that a delta with a base name round-trips. DeltaHeaderBytes given only the fixed part plus 4 bytes should report the full size, and ParseDeltaHeader should give back the same Base. Deltas without a base should still apply. At build level, a renamed hash-named bundle should go out as a delta from its old name, and the description should mention that file.